Undo by run name is too loose. It should accept only a run that the list of runs shows. A copy being dropped (".dropped-<run>") or a name like "<run>/." must be refused with "no run …". A bad name should count as a usage error and exit 2, not 1. Undoing a run a second time must still succeed and count the already-restored file as restored. Options that undo would silently ignore, such as --undo with --replace, should be refused.

The test today expects exit status 1 and a "quillbatch-batch: no run " message for "no-such-run", ".." and "../state". It does not try names that look like runs but are not listed ones. I still need to check how the name resolves against the runs folder under the state directory. A ".dropped-" copy, or a name with a trailing "/.", probably resolves to a real directory and gets undone. The right check compares the name against the set of listed runs rather than filtering the path for bad characters. That covers dot-segments, prefixes and any future naming scheme at once. A wrong name is really a usage mistake, so it moves to status 2, the same as an empty "--undo=".

The test should copy the first run to ".dropped-<first>" and undo <first> again before probing the bad names. The second undo must exit 0 and end with ": 1 restored, 0 renamed back, 0 left alone, 0 failed". That pins down that a file already holding its old text counts as restored, not as a failure. Afterwards every bad name must leave the tree unchanged. Separately, the parser gets a conflict check: --undo accepts only --dry-run, --diff, --color and --no-journal, and refuses --diff together with --dry-run. --list-runs refuses any other option, and the two journal actions refuse each other.